Every time program kind (DHW primary zone, central heating, electrical power, buffer tank) reads, writes and names its selected program through its own copy of the same enum-datapoint lookup. The copies can drift apart in subtle ways. The fallbacks should be defined once, and each kind should behave the same: program 0 when unreadable, an empty name when missing, and a write dropped silently.

Today TimeProgramZoneDHWPrimary::getSelectedProgram looks up the SelectedSchedule metadatapoint on m_unit at index -1 and casts it to IMetaDataPointEnum. It returns 0 if the unit or the datapoint is missing, or if getValue reports failure. setSelectedProgram repeats the lookup and skips the write when nothing is found. getProgramName repeats it again and returns an empty QString as the fallback. TimeProgramCentralHeating, TimeProgramElectricalPower (with SelectedProgram) and TimeProgramBufferTank (with ProgramNames) carry the same block. The only real difference between them is the selector index.

I'll add three protected static helpers to the shared base class: read, write and name. Each takes the unit and the selector index. I'm choosing statics over per-class overrides because the logic depends on nothing but those two arguments. I'll add a comment there that documents the fallbacks. Then each method becomes a single call. Where a file no longer uses the IMetaDataPointEnum include, it can go, as in the electrical power file. The edge cases have to stay exactly the same: a null unit, a cast that fails, and ok == false all yield 0. Tests should pin down those three for each kind, plus the empty name and the dropped write.